The archive reader's failure reason lives in one global slot that each extraction or listing call overwrites. Because of that, the reader can only be used from a single thread, and callers have to fetch the error in a separate step right after the failed call. Extraction also hands back a bare malloc buffer through output pointers, and the caller has to remember to free it. I want each call to return its own result and failure reason, with the extracted bytes owned automatically. Then concurrent use works and no caller can leak the buffer or read a stale error.

Right now both extractArchiveEntry and listArchiveEntries build a fresh ArchiveReader on the heap for each call. The only thing shared between calls is the file-scope lastError in the anonymous namespace, which lastArchiveError exposes. That one variable is why the header warns that the reader should be used from one thread. extractArchiveEntry returns an int of 1 or 0. It writes a malloc buffer and a size through two out-pointers, nulls them at the start, and treats null out-pointers as BadHeader. The caller then has to free the buffer.

The cleanest fix is to return the error together with the result and remove the global entirely. A mutex or a thread_local would keep the separate fetch step and its ordering pitfalls, so I'm not taking that route. For extraction I'm returning a small struct: a unique_ptr of bytes with a deleter that calls free, the int32_t size, and the error, plus an ok() helper. The buffer still has to come from malloc because a DataFile takes it over as it is, so a free deleter fits better than std::vector or new[]. For listing, returning ArchiveError directly is enough, since the entries already come back through the vector reference, and entries read before a failure stay in it.

Edge cases: a null entryName or archiveName still gives BadHeader, as does an over-long name that fails copyBounded. A failed newReader gives OutOfMemory. On failure the data stays null and the size stays 0. On success the data must be non-null even for an empty entry. I'm transferring ownership of reader->output with std::exchange so the reader's destructor doesn't also release it. The null out-pointer check goes away because there are no out-pointers left.

The command-line list and extract commands need to read the returned error instead of calling lastArchiveError, and the tests' extract helper switches to checking ok(), error, data and size, with the manual free gone. The tests should confirm that a failed extraction returns null data, size 0, and the specific error such as BadData for a wrong password. They should also check that successful extractions keep matching the listed size and CRC, and that listing returns None on well-formed archives.